The monitor tells readings, drops and the router's state, but it never says whether the line is healthy. A user has to read noise margin, rate, attenuation and the drop history and judge for themselves. The web pages and /metrics should carry a per-quantity judgement of the line's health (good, marginal or poor). It must be judged from the latest reading and the past week's drops. When the line was not actually read, it must be reported as unknown, never guessed.

Today MonitorSession keeps the last reading in lastReading_ and tells readings, drops, router state and run state through signals. MetricsSnapshot and the status JSON pick these up through WebServerBinder. Nothing combines them into a verdict. I want the session to own the verdicts as a vector of LineHealth::Verdict, one per quantity, exposed by a health() getter and announced by a healthChanged signal. The consumers already follow that pattern for router status: connect the signal, then seed from the getter. A private judgeHealth() builds the input from the last reading and the drop record's week summary, using dropsPerDay as the week count over 7 days. It emits only when the verdicts differ from the stored ones, so an unchanged line causes no traffic.

The edge cases are readings that did not read the line. Their zeros are not a margin or an attenuation, and while the router is silent last week's drops say nothing about now. So judgeHealth passes an input with only the 7 days set for those, and every verdict comes back unknown. The constructor seeds health_ with the assessment of an empty input. Attenuation comes from whichever user graph is set to it, or is absent. Judging has to run after every reading and also when the record changes outside one, which happens on loading and on trimming. Tests should pin that an unread reading yields all-unknown verdicts, that an unchanged judgement emits nothing, and that unknown quantities are left out of /metrics.